The indicator test sources are laid out by hand and inconsistently. Some QTest::newRow data rows are split across lines even though they fit within the line limit, while others run long. The Calc enum is packed several values to a line, and one-line function bodies and switch cases do not match the house style. I want these test files brought into line with the project's automatic formatter, so that running it leaves them unchanged and later changes show only real edits. Test behaviour must not change.

In this file, several data rows are broken in the wrong place. The StdDev "flat close" row and the first Williams row put their Points on a second line even though the whole row fits on one. The DeMarker "falling high with a rising low" row splits in a way the formatter would not pick. The formatter fills the first continuation line with stream operands up to the column limit and then wraps. So the two short rows join into single lines. The DeMarker row moves its trailing `<< 1` up onto the first line and leaves only `<< Points{{2, 1}}` on the second. None of the row names, inputs, parameters, series keys, counts or expected points change.

Rewrapping rows by hand in a way the tool would undo defeats the purpose. The real fix is to apply the formatter's output across the test sources together. In the sibling test files that means the following. The one-per-line Calc enum in the shared helper header. Braced bodies on their own lines for closes() and sentinel(). Each case of the run() switch split into label, call and break. Some over-long newRow lines broken while short ones are joined. Rows that still exceed the limit, such as the neighbouring DeMarker row ending in `<< 1 << Points{{2, 0.4}}` across two lines, probably already match the tool and stay as they are.

Since this only changes whitespace, the check is that the suite builds and every data-driven case still passes with the same row names. A follow-up run of the formatter should leave the files untouched.